The patcher's run and its up-front plan each spell out the entry prefixes for every pass by hand: a step's "major.minor-" prefix, the installed version's folder, "All\\" and "Add\\". Each also keeps its own loop over version steps, and the split major and minor numbers are kept both in the startup state and in the patch context. The two copies can drift, so the plan could count different entries than the run then applies. Every pass prefix and the version-step walk should be defined once. The run, the plan and the path-length check should all use that one definition.

Right now runPatch sets prefixes in four different ways. It has a local setPrefix for "All\\" and "Add\\". It calls snprintf with "%s\\" on state.installedText for the version folder. startVersionStep calls formatStepPrefix with state.installedMajor and the step's minor. findPathTooLong builds its own versionFolder buffer. The file also has a template, forEachVersionStep, that walks minor from state.installedMinor up to, but not including, state.targetMinor, all under the installed major. planRun in the plan file copies the same loop and the same prefix strings, with a bool meaning "this pass is deltas". StartupState gets installedMajor/Minor and targetMajor/Minor filled in at the end of startUp, while PatchContext holds its own split copies. Three places know how a prefix is spelt, and two places know how to walk the steps.

I want one helper that takes a kind of entry group and, for a step, a VersionNumber, and writes the context's prefix. That gives setPassPrefix(context, EntryGroup, step). forEachVersionStep becomes a shared function over the installed and target VersionNumbers, not over StartupState, so planRun can call it too. PatchContext stores installed and target as whole version numbers and exposes installedMajor() and the other parts through accessors. The four split fields in StartupState then go away, and startUp stops computing them. I could keep formatStepPrefix and only share the string literals. That still leaves the installed-folder spelling and the step loop duplicated, and those are the pieces that drift.

The spellings must not change. A step prefix is "%d.%02d-", so installed "1.5" steps at 105 as "1.05-". The installed version's folder uses the game's own text verbatim, so "1.5\\" stays "1.5\\" and text such as "1.85 beta" keeps its suffix. Only the step group uses the step argument; the others must ignore it. Each call has to overwrite whatever prefix an earlier pass left behind, since the run reuses one context across passes. The old loop never left the installed major. How the new step walk treats a target on another major needs a look, but the guard in runPatch keeps comparing installedMinor() with targetMinor() as before.

In runPatch, every prefix call goes through the helper. The verifying lines and the guard read the context's accessors. Both step loops pass context.installed and context.target. findPathTooLong uses its copied check context and passes group values instead of strings. In planRun, addPass takes a group and a step and derives the deltas flag from whether the group is a version step. verifyFiles reads major and minor through the accessors. The header for the context moves under verify/, so the includes in each user change with it. The enumeration include probably now comes from the new gating header. deltaEntryBytes leaves the plan file for a delta-entry header; its callers still need a check.

Tests that set the split fields by hand, like the package fixture, now set installed and target as 100 + minor and major*100 + minor. The setUp test checks the accessors instead of raw fields.

A new test should pin the prefix table. It should cover steps 185 and 190 under "1.85", 105 under "1.5", and 159 under "1.50". It should cover the installed folder for "1.85", "1.5" and "1.85 beta", the last with a nonzero step that must be ignored. It should also cover "All\\" and "Add\\". Each case should start from a context whose prefix a previous pass already set, to prove the helper replaces it.